Several write paths in the converter report success when they should not. If `--help`, `--version` or the closing summary cannot reach standard output, for example because it is full or was never open, the exit status still says everything went fine. Naming standard input twice (as "-" and as "/dev/stdin") splits one stream between two entries. When the output folder path is an ordinary file, the error wrongly says it does not exist. A report sent to standard output should not be mixed with the summary. Large job counts can run out of open files.

Today `main` writes the help text or version line and returns `kAllConverted` without checking whether anything reached standard output. The summary line goes to standard output unless standard input's document is there, and its write is never checked either. The report is opened with a plain `fopen(..., "w")` and later closed with `fclose`. The job count is either the requested number or `cli::usableCores()`, used as is. So a full disk, a closed descriptor or a vanished reader all end with exit status 0, which scripts will trust.

I want one small helper, `written`, that flushes a stream and checks `ferror`. When the check fails it reports the problem on standard error and returns false. I capture `errno` straight away. If it is `EPIPE`, I stay silent, because a reader of standard output going away is how a pipeline normally ends. If `errno` is 0, I fall back to `EIO` so the message still says something. There is one case where `strerror` would mislead: the process was started with standard output closed. For that I use `cli::standardOutputWasClosed()` and say "it is closed". That depends on `cli::holdClosedStandardStreams()` running first thing in `main`. Otherwise the report file, or some other file the run opens, could take descriptor 1 and receive the summary. The help and version paths go through this helper, and so does the summary when it goes to standard output. A failed write turns the exit status into `kSomeNotConverted`, and `allConverted` also requires `summaryWritten`.

Reading standard input twice is a usage error, not a conversion failure. "-" and a path such as "/dev/stdin" name the same stream, so I compare device and inode against `fstat(0)`. This check runs after parsing succeeds, and its message goes through the same usage-error branch. That means `kUsageError` and the "Try --help" hint, just as for a parse error.

The report moves into `cli::openReport`, which returns a stream, a failure text and a refusal text. A refusal probably means the report would land on an input or an output of the run. In that case I stop before converting anything, say "nothing was converted", and return `kUsageError`. A plain open failure keeps `kSomeNotConverted`. When the report goes to standard output, I must not `fclose(stdout)`. I flush it and check `ferror` instead, and the error message names standard output rather than the path. The summary then moves to standard error, the same way it already does when the document occupies standard output.

For jobs, there is no point running more jobs than there are files, so I cap the count at `max(files.size(), 1)`. Each job holds descriptors, so I also cap it at `cli::jobsTheDescriptorsAllow()`. When that cap applies I print a note naming both numbers, in the singular for one job, rather than letting opens fail halfway through. For the output folder, if `statSucceeds` finds something at the path that is not a folder, the message says "is not a folder" instead of "does not exist".

Tests should pin down the following cases. `--help` with standard output on a full device exits non-zero and prints a message. Writing to a closed pipe exits non-zero and stays silent on standard error. "- /dev/stdin" gives the usage error. A report on standard output leaves the summary on standard error. A refused report converts nothing. Asking for many jobs under a low `ulimit -n` prints the note and still converts every file.